The simplex routines, including the step function, the optimisation cycle and the refinement, still take their settings under the English type name OptimisationSettings. The rest of the engine uses German names such as TVerteilung, TDateneigenschaften and TKatalogeintrag. The settings struct should carry a German T-prefixed name like its neighbours, and every user should refer to it by that name: the simplex code, the settings range table, the batch and command-line options, and the tests. Behaviour must not change.

Right now SimplexSchritt, Optimierungszyklus and Verfeinern take their settings as const OptimisationSettings&. They read fields such as Reflektionsweite and Expansionsweite from it. The struct's members already have German names (Abbruchkriterium, Optimierungsversuche, Mindestklassengroesse), so the English type name is the odd one out. I'm renaming the type to TEinstellungen to match the T-prefixed types around it. Member names stay as they are.

This is a pure rename, so I change signatures only, not behaviour. The header declarations of Optimierungszyklus and Verfeinern have to match. Their default arguments stay as they are: Simplexform::kKlassisch, kAchsenSchritt and erschoepft = nullptr. I also rewrap the parameter lists to fit the line width, since the new name is shorter. I considered a transitional alias for the old name, but a full rename keeps one spelling in the codebase. Every other user has to follow: the member pointers in the Einstellungsbereich table, the einstellungen members in Stapel, Optionen and Batchauftrag, and the test locals. Anything else that still uses the old name needs a search across the project before I build, probably the struct definition itself and EinstellungenUebernehmen.

No new test is needed. The existing simplex tests already build default and tuned settings objects and pass them through Optimierungszyklus and Verfeinern. Once their declarations use TEinstellungen, compiling and passing them confirms the rename kept behaviour the same. The Rueckrufe test does the same for the engine's settings handover.